When exporting MusicXML, the time signature is picked in the export dialog from a fixed list. That choice is remembered only for the session and belongs to no tab. So a tab whose music is in 6/8 has to be set again on every export, and headless exports cannot know the tab's meter at all. The time signature should be the tab's own: chosen with the tempo, saved with the tab, and used by every export. The export dialog should only show which one will be used.

Today MusicXmlDialog takes a QString time and fills a QComboBox with a fixed list from 4/4 through 12/8. It sets the current text and returns it from time(). TabExport keeps m_musicXmlTime, starting at "4/4", as the last answer for the session. The meter therefore lives in the export path and not in the tab. That is why it is lost between sessions, and why the command line has nothing to read it from. The tab now stores its time signature, written out only when it is not 4/4, so the transport bar becomes the place to choose it, beside the tempo. TabDetails carries it to the export.

The dialog should stop being a second place to edit the value. If it stayed editable, the dialog and the transport bar could disagree, and the user would not know which one the score follows. So I change the constructor to take an engine::TimeSignature. It shows the value as read-only text through engine::timeSignatureText, and its tooltip points to where the value is chosen. I keep the object name "TimeSignature" so that lookups by name still find the widget. I drop the mnemonic from the row label, since a label has no focus to give. I also delete time(). The callers in TabExport still need a look: they must stop reading time() and take the value from TabDetails. The comment there should then speak of the key and the title only.

A file can hold a time signature that is not in kTimeSignatureChoices. The label shows whatever it is given, so the dialog needs no special case for it. Tests should pin down that a tab with "Time: 6/8" exports measures in 6/8, and that a time given on the command line overrides the tab's.